The benchmark program reports memory use and then runs the Google Benchmark cases. Nothing in it says how a full reload compares with simply parsing the same reply bytes with pugixml. That ratio is the number that shows how much the reload adds on top of the parse, and it is what the reload speedups elsewhere are trying to improve. Absolute timings on a shared machine move with whatever else is running. The program should print a reload-to-parse ratio that holds steady on a busy machine, together with the spread across repeated measurements.

Right now main loads the reload and guide bytes, calls ReportMemory, and then hands control to Google Benchmark. Google Benchmark gives absolute times for each case. It never puts the full reload next to the raw pugi parse of ReloadBytes, so comparing them means reading two separate lines that were measured at different moments. On a machine shared with other work, two numbers taken at different times don't compare reliably. I'd like a single printed line with the ratio, worked out before the benchmarks start.

The core idea is to measure both in alternating rounds. Each round times kEach raw parses and then kEach full reloads, and it does this kRounds times. That way each pair of numbers sees roughly the same load on the machine. I'm timing with CLOCK_PROCESS_CPUTIME_ID instead of wall time so that a round where another process preempts us doesn't pick up the time it was switched out. A small CpuMs helper that takes a std::function keeps the two timed blocks the same shape. I keep a ratio for each round and report the median ratio, not the ratio of the two medians, because a per-round ratio cancels out whatever slowed both halves of that round. The minimum and maximum ratio show how much spread there was. MedianOf probably already exists in the test support headers, so I'll include that and not write my own.

A few edge cases. Before the timed rounds I run one Reload, so every timed reload replaces a full database, which is the steady state, and not an empty one. The raw parse goes through benchmark::DoNotOptimize so it doesn't get optimised away. Each raw parse creates a fresh xml_document, which matches what a reload pays for. The printed service and schedule counts come from db after the rounds finish, so they describe the data that was actually measured. The new code needs <algorithm>, <ctime>, <functional> and the MedianOf header.

Nothing else in this program has to change apart from the call in main, placed after ReportMemory and before benchmark::Initialize. A unit test doesn't really fit a timing report. The check is that the line prints, the counts aren't zero, and the ratios come out as finite positive numbers with the median between the minimum and the maximum.